The main window's paint event already covers the whole window: the felt picture plus the strips of felt colour to its right and below it. Qt still fills the window from the palette first, so at high zoom or on high-DPI screens millions of pixels are painted twice. The window should be painted only once per frame, without leaving any unpainted gaps at the felt's edges.

Today paintEvent() fills two strips in table_look::kFelt, one below the felt and one to its right, then draws the scaled background. The felt size comes from table_scale::scaled() applied to the background's device-independent size. The strips already avoid double painting inside the window, but Qt still clears the whole widget with its palette before paintEvent() runs. Setting Qt::WA_OpaquePaintEvent in the constructor stops that clear, since paintEvent() covers everything anyway.

Once the window is opaque, any pixel I miss shows stale contents. I do not know how table_scale::scaled() rounds. If it rounds up while the drawn felt covers a fractional size, a column or row at the felt's edge could be left unpainted. So I compute the felt size myself as the device-independent size times scale and floor each dimension. The strips then start at or before the felt's true edge, and the felt is drawn after them, so any overlap is painted over. A test could set a zoom that gives a fractional felt size and check that no pixel along the felt's right and bottom edges keeps stale content.